Code that holds a recipe's settings still spells them with a separate settings-values type name, apart from the recipe itself. Every caller should use the single recipe type, including the tests and the problem-checking tool, so there is one name for a recipe's settings.

Today the test for unconvertible settings snapshots settings.current() into a RecipeSettingsValues before opening a recipe whose VeDividi.ini cannot be converted. It checks that the error message names data("2/VeDividi.ini") and contains "23O". Then it snapshots again and compares CURTITLE, EDIT1FONT and SECTIONSET[1].COLOR. The Faults test and KitchoraTool::problemsOf declare locals the same way. These call sites are the ones I know still name the old type. The recipe type is now the one name to use, so they move to Recipe. I could keep the old name as an alias, but then two names would stay in use, so I change the declarations directly. Other uses of the old name across the project still need a look.

One thing matters here. The snapshots must stay copies by value, not references into the settings object, or the before/after comparison would compare the object with itself. The fields read from the snapshots stay the same, so the test keeps checking the same thing: a refused open leaves the shown recipe whole.